During playback there is no way to see which commands get an answer that differs from the answer recorded in the log. Users want an optional comparison column and a filter showing only the differing commands. They also want to save the comparison as a report and to declare their own volatile fields, so that a real regression stands out from noise.

Right now the window layout struct holds the list, its buttons, the main popup menu with its actions (up to N5), and two file dialogs, dlgOpen and dlgSave. Nothing in it covers comparing a replayed answer with the answer in the log. I am adding the UI handles the window code will wire up. These are a header context menu whose one entry toggles a comparison column, a checkable "only differing" action that also sits on a tool button beside the search field, a save-report action, a volatile-fields action, and a separate report dialog. The report dialog defaults to jsonl. dlgSave is not reused, because it remembers a txt name from the settings.

The column is hidden by default, and the same action appears in the main menu and in the header menu, so the two stay in sync. I only forward-declare QToolButton in the header, which keeps includes light. The rest changes elsewhere. The model gets a comparison column, and the window gets a controller, a filter and handling of the volatile-fields setting. Tests should check that the column starts hidden, that toggling the action shows it, and that the tool button and the menu entry share one checked state.